A search for the module over the serial link can give up on a baud rate too early. If a wake was asked of a reader that stopped before it ever waited, that wake is still pending, and the next search's first read returns at once. The search should only be cut short by an end asked of that search itself, so every rate gets its full listening time.

Today CSerialPort::WakeWaiter writes to the m_wake descriptor so that a reader blocked in WaitReadableOrWoken wakes without waiting for the quiet line to time out. If no reader is waiting when the wake arrives, for example because the reader stopped before it waited, the count stays in the descriptor. SerialLink::RunSearch then starts its loop over kSerialRates, and its first wait sees the stale wake and ends immediately. The 1200 baud step is judged empty too soon. The cause is the leftover wake, not the search logic, so I'll give the port a way to drain a wake that nobody took. RunSearch calls it once, before the first rate. Doing the drain in the search, not after every wait, keeps a wake sent while the search runs able to end it. That ended callback still has to work. A read of the eventfd-style counter clears it. If nothing is pending the read fails, and I ignore that, which is probably fine as long as the descriptor is non-blocking. I still need to check that.

For the test, I open the link and call port.WakeWaiter() with no reader waiting. The fake module answers only the five-register read at 2400. I then run Search and expect it to end Found at step 1, and to take at least two full 1200 baud reads. Those reads are described as 825 ms each, so I bound the time loosely at 2 × 800 ms. This pins down that the leftover wake shortens nothing.